Both screen test fixtures, Screens and ScreenJourney, repeat the same program start-up and tear-down by hand. That covers the order model reset, the fixed KALVORO_TODAY date, the routine table, the platform, the window layer and the two startup SETSUB routines. The same is true of the loop that drains queued events. The two copies can drift apart. I want one shared way to start, drive and end the program in screen tests, so every fixture gets the same state.

Today each fixture's SetUp calls ResetOrderModelForTests, sets KALVORO_TODAY to 2026-12-07, installs ApplicationRoutines, sets the platform, starts the window layer, then runs 開始_SETSUB and 総合画面_SETSUB. TearDown unsets the variable, resets the window layer and clears the platform. Run drains rt::PendingEvents through FormWait on kMainWindow. These steps are the same in both places apart from the platform reference: a member in Screens, input->platform() in ScreenJourney. So I'll move them into a test-support header beside the screen tests. It will offer a start function that takes the platform, an end function and a function that drains the queued routines. A base fixture class is the other option, but ScreenJourney is parameterised over backends and wraps its drain in input->Settle() calls, so free functions fit both more easily.

Order matters. In Screens, the message observer has to be attached before start-up so that any message from the SETSUB routines is still captured. Start-up also has to finish before the first Run. Once this lands, the fixtures no longer need cstdlib, order_model.h, fee_chain.h or main_routine.h. Other screen fixtures may copy the same block, and those should be checked. Existing tests should pass unchanged. That shows the shared start and end give the same date, the same model reset and the same clean teardown between tests.